The reader works out which 50-metre cell a position lands on by hand, in many places, and the formulas differ only in small ways. A gradient or speed board rounds position/50, a sign, signal or speed indicator adds one, and slowdowns, warnings, pre-warnings and station stops each have their own offset. The cells that diagnostics point at must be the same cells the build writes, and today nothing ties the two together. The steps that open a description and read the line and the service are also copied in several entry points. Each rule should live in one place, with no change in behaviour.

At present the reader computes cell indices inline. Gradient entries and speed boards use `nearest(p.v / 50.0)`. Speed indicators, sign boards and signals use `nearest(x / 50.0 + 1)`. A slowdown has a start at `nearest(x / 50.0 + 1)`, an end at `nearest((x + l) / 50 + 1)`, a warning at `nearest((x - 1200.0) / 50 + 1)` when `x > 1500`, and four pre-warning cells counting down from `nearest((x - 1200.0) / 50)`. The station stop marker comes from `celle_di_stazione(...).fermata`, which the store code declares publicly so the reader and `scritto_fine` can use it. The store code also computes these cells, and its copies of the formulas are separate from the reader's. If one copy changes, `luogo_cella` would blame a cell the build never touches.

I am moving every rule into one shared header of cell helpers, with one named function per kind of cell. The reader and the store code then call the same functions. The stop marker only needs the end position, so the reader calls `cella_fermata(fine)` directly. `celle_di_stazione` moves into the store file's anonymous namespace, and its declaration leaves the store header. The literals 1500, 1200 and the count of four pre-warnings should live beside their formulas, not at each caller. Wrapping the existing formulas in a local lambda in this file would be quicker, but it would leave the store side with its own copy, and that split is the problem.

The walk has the same kind of duplication. `cammina`, `leggi_descrizioni`, `leggi_linea` and `leggi_servizio` each set `t`, `f` and `righe` on a `sorgente`. They each point `m.src` (and `m.src_linea`) at it, and the three compile entry points each build the same compile options. I am giving those steps one small helper each: one to open a source, one to read the line, one to read the service, and one to build the compile's options. The service step sets `servizio_letto = !m.recupero`. The compile entry points used to set it to true outright, so this stays the same only if the `motore` they build has `recupero` false, which the `false` argument probably means. That needs a quick check.

One side effect: opening a source now always calls `riserva_campi`, including on the compile paths that used to skip it. With `campi` false this probably reserves little or nothing, but I should confirm it does not change allocation behaviour in a way that matters.

In `cammina` I am also simplifying the "service description is not read" branch. The old code set `m.recupero = recupero` for the duration of the branch and emitted the diagnostic only when `recupero` was false. Otherwise it did nothing but toggle the flag and restore it. Checking `!recupero` in the condition and forcing `m.recupero = false` inside gives the same result in both cases, and it says more plainly that this message belongs to the exact walk. The later condition `leggi_servizio || m.recupero` stays as it is.

Tests should pin the cell indices before and after for positions that fall on and near multiples of 50 (including half-cell rounding) for each kind of cell. They should also cover the slowdown warning threshold just at and above 1500, pre-warnings only when `f_ta` is nonzero, station stop cells at low end positions, and the `stazione_fine_bassa` case in the store code. The diagnostics' blamed cells should match the compiled output. The "service description is not read" error should appear in the exact walk and not in the recovering walk. The three compile entry points should produce the same build state as before.